Two on-screen test files each carry their own copy of a small helper that drives the real X pointer through XTest: it moves the pointer, presses and releases the button, and reads where a window sits on the root. The copies have already drifted apart. One has a quick click and a way to skip the settling wait. The other has a window-position lookup. Any future on-screen test would add a third copy. The pointer driver should live in one place that every such test shares, so a fix or an addition reaches all of them.

Today the QuickBar test and the Shw test each define an XPointer class inside their OMBRIX_HAVE_XTEST blocks. Both take the xcb connection from the QX11Application native interface and find the root window from the setup. Both send fake input with xcb_test_fake_input, flush, and then wait 60 ms through QTest::qWait so the program and the window manager see each step before the next. They also differ. The QuickBar copy has placeOf(), which translates a window's origin to root coordinates and returns (-1, -1) when there is no reply. The Shw copy has click(), which sends the press without settling and then the release, and it has the settle flag that click() needs. Neither file can use the other's extra.

I will move one class into a shared header, x_pointer.h, that has the union of both: moveTo, press, release, click with its optional settle, and placeOf. Each test then includes that header in place of <xcb/xtest.h>. The usual quoted include should be enough if the header sits beside the tests, but the build files still need a look. Their include paths must reach the header, and the xtest link probably stays wherever it is set now. A base fixture is the other route the code suggests, but it would tie two unrelated test suites together for no gain. A plain header-only helper keeps each suite independent.

The behaviour has to stay exactly the same. The 60 ms settle after each step stays, and so does the root window as the target for motion only, with XCB_WINDOW_NONE for button events. placeOf must still free the reply and fall back to (-1, -1). The existing on-screen tests, the double-click and drag under a window manager and the QuickBar click, already pin this down. If they pass unchanged, the move lost nothing.